The built-in pack offers only one enemy family per size, so every wave of a given size looks the same. Three more enemy families are wanted: a bird (small), a staff-star (medium) and a brute (large). This gives songs visible variety between waves. The pack's name/category listing test must expect them.

Right now the built-in pack's constructor sets up one generator per enemy size, plus the pickups and the boss. `registerGenerators` adds exactly those. The test table `BUILT_IN` in this file lists each generator's category and name, and it is probably checked against what the pack registers. I am adding `m_bird`, `m_staffStar` and `m_brute` with the categories small, medium and large. I register them in a separate loop after the existing ones, so the existing registration order stays as it is. I also append them to the end of `BUILT_IN` in the same order with the names EnemyBird, EnemyStaffStar and EnemyBrute. If the table test checks order, it will line up.

How waves choose between families of the same size probably still needs a look in the wave builder. A wave-world test should pin that down. It should check that across a song's waves both medium families appear (EnemySpinner and EnemyStaffStar). It should also check that wave members alternate their `memberFlags` between 1 and 2.